The orbit overlay is redrawn ten times a second, and each redraw allocates a fresh full-size transparent image the size of the drawing. That allocation costs more than the drawing itself. Redraws should reuse the overlay's memory rather than allocate anew each frame.

Today `PictureBox::blankOverlay()` is const. On every call it builds a new ARGB32 premultiplied `QImage` at the drawing's size and device pixel ratio, then fills it transparent. At the tenth-of-a-second pace, that means a full-size allocation every frame, while the previous overlay sits in `overlay_` and is about to be replaced. I want `blankOverlay()` to take `overlay_`'s buffer with a move, leave `overlay_` null, and reallocate only when the size or device pixel ratio no longer matches `image_`. The image still gets filled transparent every time. Because the shown overlay gives up its pixels, the box shows no overlay until `setOverlay` is called. The header comment has to say so.

The function now changes state, so it is no longer const, and `drawOrbitOverlay` must take a non-const `PictureBox&` in both its declaration and definition. A test should check that the returned image is fully transparent even when taken from a drawn overlay. It should also check that a resize or a DPR change yields an image of the new size, and that `overlay_` is empty until `setOverlay` is called.